Sources that deliver no readable raw frames, or deliver them in a format the luma reader does not take, stay pass-through today: the filter cannot track tags on them. The filter should read the picture as drawn on the GPU for such sources, so tracking and zoom work there too.

Today video_render casts the data pointer and, if it is non-null, calls zoom_render, which draws through the filter's own crop effect. The only picture the worker ever sees comes from filter_video on the host's video thread. When a parent draws but hands over no readable raw frames, nothing feeds the detector, and the filter just passes the picture through. The graphics part is getting a readback and its own rate gate, and the instance a shared atomic submit_sequence, so the drawn picture can be staged on the graphics thread.

I want the GPU intake to run in video_render before zoom_render. It has to draw the target for itself outside the output's begin and end, so it cannot be tucked inside zoom_render's draw. I'll restructure to return early on a null instance, then call intake_drawn_picture, then zoom_render. The intake itself has to do nothing when the luma effect failed to load, and it should read a raw-frame parent only once per new frame, which raw_frames_seen allows. The file's header comment should list the new intake and say where it runs. Tests should confirm that an unreadable format produces the info line, not the old pass-through warning, and that the drawn size is published.